The MSER detector's tests check stability under intensity changes and the empty and flat cases, but nothing confirms that each reported region really is a connected component of the pixels at or below (or, for bright regions, at or above) its level. Image widths one below a power of two, and many components meeting at one pixel, are not exercised. Sizes whose pixel indices overflow should be refused rather than read. I want tests that pin all of this down, plus whatever fixes in `findMser` they expose, so that wrong regions or out-of-bounds writes fail a test.

The tests check properties of the output, such as regions surviving monotone intensity changes and empty or flat images giving nothing. None of them says whether a region's area, centroid and moments describe a real set of pixels. A region could be built from a wrongly merged component, or from memory past the image, and still pass as long as it behaved consistently. I want a check that knows nothing about how the detector works: given the pixels, a level and the polarity, flood-fill every 4-connected component of the level set and see whether one matches the region.

The flood fill sums count, x, y, x², xy and y² in 64-bit integers and compares area exactly and the centroid within 1e-9. For the second moments I add 1/12 to the diagonal terms, which treats each pixel as a unit square. That is probably how the detector reports `xx` and `yy`. If it is not, the check fails on every region, and I find out at once rather than passing by accident. The cross term gets no such correction, because a square's xy variance is zero. Bounds are checked before `done` or `inSet` is read, so the index computed for a neighbour outside the image is never used.

To make the check bite, the settings must let most nodes of the component tree through: delta 1, a huge maxVariation, minDiversity 0, minArea 1 and maxAreaFraction 1. Images need few grey levels (2 to 13, spread over 0–255) so that large flat patches form and many components meet at single pixels. That is where merge logic most often goes wrong. A seeded `std::mt19937` keeps runs repeatable. Every fourth image takes a width of 7, 15 or 31, one below a power of two. The detector probably frames the image with a border, and those widths give the tightest rows of that framed buffer, where an off-by-one in the padding would show. This is a guess about the layout that I still need to confirm against the implementation. Both polarities run on each image.

The detector probably keeps working buffers per thread and reuses them. A buffer that has already grown on an earlier, larger image would hide a write past the space needed for the current one. So the loop runs in a new `std::thread`, whose first image is image 0, 7 pixels wide, and its buffers are sized for that. A later overrun then lands outside what was allocated, where a sanitizer or a corrupted result can catch it. I should check that this is how the buffers really behave and that image 0 does get width 7. The counter of checked regions is written only in that thread and read after `join`, so it needs no synchronisation. I also require more than 200 regions, so the test cannot pass on nearly empty output.

Separately, width times height, or the framed size, can overflow an int index for large images. I'll make `findMser` refuse such sizes and return nothing, and test this with 70000 by 70000 over a single pixel. If the size check were missing, that call would read far past the one pixel. Its placement in the empty-image test fits, since refusal also means an empty result.

Any fix in the detector itself, whether the size guard or the buffer sizing for those widths, goes in its source, which I still need to look over. The test file's includes only gain `<random>` and `<thread>`.